At a radius ratio between 0 and 1, the filling search gives up on figures with more than 2^53 children per circle, because beyond that child numbers can no longer be told apart. Such figures should still be filled by the search rather than falling back. Every child direction the walk can compute should be representable, so that the walk and the search agree pixel for pixel at any child count.

Today ChildNumber is an std::int64_t. The header caps the enclosing case at EnclosingMostChildren, 2^53, because only up to there is every child number a whole double. Past that cap the search does nothing. The walk computes directions in doubles anyway: the implementation's Angle casts the child number to double before multiplying by angleStep_. Beyond 2^53 the only child numbers the walk can actually produce are whole doubles. Their directions lie within about 1e-15 of a turn of each other. So I make ChildNumber a double. That gives the search one number for every direction the walk can reach, for any count. The cap constant goes away, and the comments on FillOpenPixels and EnclosingFillingChildren now say that between 0 and 1 the search takes any number of children.

Making the integer wider would not help, because the walk still rounds through doubles. With a double type, the cast in Angle becomes redundant and I drop it. Indexing into cosines_ still converts to size_t, which is fine below FillingChildren. Everything else that holds a ChildNumber still needs a look for integer assumptions such as increments and comparisons. The window test that checked the "more than child numbers can tell apart" case with 1e16 children no longer exercises a refusal. It should become a large enclosing figure that has to fill and stay responsive, for example 0.999 with a million children.